The log writer thread stages every round's lines twice before they reach the daily batches. The reader builds a slot table sized by line numbers, then a vector of line views, and the writer copies from that vector into its batches. During bursts each of these intermediate buffers grows large, and each needs its own logic for handing the memory back. The writer should receive each line, in written order with its day, straight from the reader. Gap handling, the flush guarantees and the standard-error copy must stay as they are.

Today `LogLines::take` fills a caller's `std::vector<Line>`. To put the lines in order it assigns `slots_` with one entry per line number between `nextOut_` and the highest taken, drops each run's lines into their slots, and walks them until a gap, moving whatever follows into `carried_`. Then `DailyLog::queue` loops over that vector, and `writerLoop` shrinks `taken_` with `worthKeeping(taken_, kKeepLines)`. The vector of views exists only to be read once, and `slots_` needs its own `kKeepSlots` trim. Each extra buffer grows with the size of the burst.

The runs are already ordered by number within themselves, and there are about as many runs as writing threads. So I can merge them with one cursor per run, each time picking the lowest next number by a linear scan. A heap is not worth it at that count. Each line goes to a callback as it comes. Once a number differs from `nextOut_` (unless `evenAfterGaps`), that line and all after it in merge order get carried, same as before. `take` becomes a template over the callback, wrapping it in a small `Sink` with a virtual `line`, so the merge stays out of line in `takeInto`. `queue` then handles one line, and `copiesToStderr()` is read once per take and passed in. `taken_`, `kKeepLines`, `Line`, `Slot` and `kKeepSlots` all go away. `cursors_` stays small, one entry per run.

Tests should pin these down. Lines interleaved across threads come out in strict number order. A line after a missing predecessor is held back and arrives on the next take together with everything after it. `evenAfterGaps` hands everything out. Day changes in the middle of a take still split batches. The stderr copy still stops growing once it reaches `kStderrBacklog`.